When someone picks a file in the wizard's video page that browsers cannot play, the page only warns them and offers, on Yes, to open a converter's web page. That sends them out of the app to sort it out. The page should instead offer to make the file web-ready itself and publish the copy, leaving the original untouched.

The test table in PageSelectVideoTest has two rows for a file without HTML5 media. Both expect the NotHtml5 warning with MB_YESNO | MB_ICONWARNING. On IDYES the shell records a launch of IDS_CONVERTER_URL. The page is changing to offer a conversion, with a Convert button in a playback-note row and a dialog. The job is also gaining SetConvertedMedia, which tracks the copy and unlinks it when the job is destroyed or other media replaces it. So the expected prompt has to change. It becomes IDS_CONVERT_OFFER, filled with the path and PlanConversion(CPublishJob::CheckMedia(part2).details).Describe(), shown as a question with MB_YESNO | MB_ICONQUESTION. Building the expected text from the same planner means the test follows the real plan and does not hard-code a wording.

The row for "Yes opens the converter's page" goes, because Yes no longer opens a URL. The No row stays and should pin down that declining launches nothing and the file is still refused. A Yes path would run ffmpeg and needs a dialog, so it probably belongs in a separate test. The test file also needs the MediaConverter header.